Writing a receipt still reports failure through a bool and a string passed in to be filled. Most of the codebase is moving to a single result value that carries the failure. GrabarRecibo should return that result, so every caller, and this receipt test especially, handles failure the same way.

Right now GrabarRecibo takes a std::string& error, hands it to GrabarLineasCodificadas, and returns a bool. The test declares a local string, asserts on the bool and streams the string on failure. Neighbouring helpers such as CrearAjustes, GrabarAjuste and SalidaAnsi::Confirmar are moving to Resultado<void> as well, whose falla().descripcion holds the message. So I'll switch GrabarRecibo to the same form: it drops the out-parameter and returns what GrabarLineasCodificadas returns, which probably already yields Resultado<void>. I'm not keeping a bool wrapper because callers would then need two conventions for the same kind of failure.

The header needs shell/falla.h, and its doc comment should say the failure comes back rather than `error` being filled. Every caller has to change: the receipt test here, the acuserec fixture, and the decoder CLI test. In this test the assertion streams grabado.falla().descripcion, which is read only when the result is a failure. After the write, the test still checks that LeerRecibo reports EstadoRecibo::Ok and returns the lines minus the first one.